Looking up a chat or console command costs more than it should. Every typed chat line that matches a command copies the whole registration, including its owner string and callback, and `ChatCommands` copies every registration it returns. Building the case-insensitive name index also copies and folds each name. Lookups should hand back the registration without copying it. A callback that is already running must stay valid even if its plugin's commands are withdrawn at the same moment. Matching rules stay as they are: ASCII case is ignored, the first registration wins, and an empty name never matches.

The registry keeps `chat_` and `console_` as vectors of `RegisteredCommand` values. `FindChat` and `FindConsole` return a `std::optional` holding a copy of the match, and `ChatCommands` returns copies too. The copy is deliberate: the caller runs the callback after releasing `mutex_`, so it needs something that outlives a concurrent `Abandon` or `Clear`. The price is an allocation-heavy copy of the owner string, the name and a `std::function` on every matching line. Separately, `chat_index_` maps a case-folded `std::u16string` to an index, so each rebuild allocates a folded copy of every name.

I plan to store each registration as a `shared_ptr` to a const `RegisteredCommand` and return that pointer from the find and listing functions, with null meaning no match. Because the object never changes after it is made, sharing it is as good as copying it. A callback in flight holds a reference that keeps it alive after the registry drops it. Re-locking and copying only the callback would still cost a `std::function` copy, and returning a raw reference would dangle once the entry is erased. The shared pointer avoids both.

Because each registration now sits at a fixed heap address, the index can key on `std::u16string_view`s of the registrations' own names. Hashing and equality then ignore ASCII case instead of keys being pre-folded. That needs a folding hash and equality functor in the text utilities, next to the folding helper. The views point into the registrations, not the vector, so growing `chat_` does not invalidate them. Erasing entries does, so any change to `chat_` must empty the index as well as mark it stale. I'll put that in a `ChatChanged` helper, so `Abandon`, `Clear` and registration cannot forget one half. The rebuild must still keep the first registration for names that differ only in case, and must still skip empty names.

Callers that tested an optional and copied fields now test a pointer and dereference it; each one probably needs a quick check. Tests should pin down several things: lookup ignoring case, first-registration-wins, and an empty name never matching. A lookup after `Abandon` or `Clear` must rebuild correctly rather than read a dangling view. A held registration's callback must still be callable after its owner is abandoned.